The simulated registry saves its file only when a handle through which something changed is closed, on RegFlushKey, or when the machine goes. A change made through a root key, which has no handle to close, waits until the machine ends. When a save fails on a full disk, the change still stays in memory, so the running program sees data the file never took. Each changing call should save before it returns and answer the save's error. A change that cannot be saved should leave the registry as the file holds it, and a failed batch should be dropped whole.

Today the header documents saving on close: RegCloseKey or RegFlushKey writes the file and answers its error, and the changes "stay to be saved again". RegistryBatch holds saves back, and its Commit or its end saves them the same way. Callers such as SetPrinterDataW depend on this. They return RegCloseKey's result as the save error, and a change through HKEY_LOCAL_MACHINE directly is saved only at exit. Keeping changes that failed to save splits memory from disk, so a later save can quietly store what this run reported as failed. I want each call that creates or deletes a key, or sets or deletes a value, to save before returning unless a batch is open. If that save fails, the registry should reload to the file's state and the call should answer ERROR_DISK_FULL or whatever the save gave. A failed batch is discarded whole. Calls inside it keep the answers they already gave, and only the outermost Commit reports the error. RegFlushKey saves what an open batch holds so far.

Once saving moves to each call, multi-step operations need batches so that they succeed or fail as one unit. In the printer code that means SetPrinterDataW, Add/Set/DeletePrinter and AddPrinterDriverEx, and DeleteTree has to propagate its errors. Tests should check that the file holds each change when its call returns, including a change through a root key. On a full disk the old file should stay byte for byte with nothing beside it, the change should be gone in this run and in the next, and the same call should succeed once there is room again.